The three vector-backed array templates (plain, indirect and "S") each repeat the same block allocation code in their constructors and in Reallocate, and their copy constructors and copy assignments allocate a fresh block and then assign elements into it with no cleanup. If an element's assignment throws partway through, the fresh block leaks, and the copy loop trusts the source's count rather than the block size. I want every allocation and copy path to follow one rule: fill a failed plain allocation with null and zero size, release the fresh block on any copy failure, and keep today's sizes and contents.

Right now each constructor takes a size and a delta, computes size + 1, clamps a negative result to 0, and calls new T[n]() inside a try that catches std::bad_alloc and leaves data null and lim 0. The same block appears in MY_TArrayAsVector, MY_TIArrayAsVector (with T *) and MY_TSArrayAsVector, and again in the Reallocate methods, which return early for n <= 0. The copy paths do something else. The deep copy constructor and both copy assignments call new directly, so bad_alloc propagates, and then they assign count elements in a loop. If T's assignment throws, nothing deletes the fresh block. The assignment operators also run that loop even when src.lim is 0 and fresh is null, which is only harmless as long as count never exceeds lim.

I want two small helpers in the detail namespace next to growthStep. One covers the "allocate or give back null" policy: it returns nullptr for n <= 0 and for bad_alloc, and a value-initialised block otherwise. The other covers copying: it allocates lim elements, assigns min(count, lim) of them from the source, and on any exception deletes the block and rethrows. I am keeping the two policies apart on purpose, because copies have always let bad_alloc through and I don't want a failed copy to quietly produce an empty array. Because the copy helper only hands back a fully built block, operator= leaves the target untouched when it fails. The old data is deleted only after the helper returns.

With a helper that returns the pointer, the constructors can set everything in the member initialiser list: data from the helper, lim as data ? size + 1 : 0, and count as 0. This depends on data being declared before lim and count in each class. The old initialiser lists name data first, so that is probably the order, but I need to check the declarations, or lim will read an uninitialised data. The copy constructor of MY_TArrayAsVector does the same with other.lim and other.count. The indirect array's non-owning copy path assigns data in the body and sets lim and count only when data is non-null. Its owning path still delegates to operator=.

There is one edge case to handle on purpose. When size + 1 is 0 or negative, the old code allocated a zero-length block, so data was non-null with lim 0. Now data is null with lim 0. Nothing should index a lim-0 block, and the destructor deletes null without trouble, but anything that tests data for null rather than lim would now take the other branch. That is worth a quick search. Reallocate already kept data null for n <= 0, so its behaviour is the same.

The MY_TSArrayAsVector copy constructor is left as it is, since it presumably goes through operator=, which now uses the copy helper. The growth paths use a different move-and-exchange scheme, so I am leaving them alone.

Tests should cover several things. An element type whose assignment throws on the Nth call, with a live-instance counter, should show that a throwing copy construction or assignment leaves no extra instances, and that the target of a failed assignment keeps its old lim, count and contents. Constructing with size -1 or below should give lim 0 and count 0. Copying and assigning an empty or lim-0 array should give a lim-0 result without touching elements. Ordinary copies should still keep lim, count and element values, both for the pointer array in non-owning mode and for the plain arrays.